The code that turns a listen host into an address is copied in two platform versions of listenTcp. Empty or "*" means all interfaces, "localhost" means loopback, and anything else must be a literal address. I want this rule to live in one place so the platforms cannot drift apart.

Today listenTcp maps an empty host or "*" to 0.0.0.0 and "localhost" to 127.0.0.1. Any other host is given to parseAddress as Latin-1. If that fails, it sets why to "not an address" and returns kNoSocket. The other platform's listenTcp repeats the same block, right before it opens its socket through openStreamSocket. I will move the mapping into one shared helper next to parseAddress. It fills the SocketAddress, reports the reason through why, and returns a bool, so each listenTcp shrinks to a single check. I am not folding "*" and "localhost" into parseAddress itself. Its other callers, probably the connect and lookup paths, should keep treating those strings as they do now.

There is one small change in behaviour. The old code ignored parseAddress's result for the fixed literals. The helper passes it through instead. Those literals should always parse, so this only adds strictness. The helper has to be declared somewhere both platform files include, and I still need to check that. Tests should cover empty, "*", "localhost", a numeric address, and garbage. Garbage must fail with the exact why text, and the port must reach the address unchanged.